The limits pane lets me set a high and low limit for each channel and shows time above and below, excursions, gaps and mean kinetic temperature. But it cannot say how a limit counts as broken, and it never gives a pass or fail. I want to choose, for each limit, whether any reading outside breaks it, one excursion longer than some minutes, or time outside in all longer than some minutes. I want a verdict for each channel, naming which limit failed, and one for the whole log. The rules should be saved with the limits for that logger.

Today `showFigures(int channel)` works one channel at a time. It calls `summarizeExcursions` with that channel's limit, and for temperature channels it calls `meanKineticTemperature` with the activation energy. An activation-energy edit loops over every channel, and `takeEdit` redraws only the edited channel. Nothing in the pane knows about alarm rules. `analyzeLog` can already judge a log, but it takes the rules as a separate `AlarmRules` array beside the `ChannelLimits`. The pane never calls it, so it has no way to show a verdict.

I'll move the rule into the limit itself, as `highRule` and `lowRule` on `ChannelLimit`. `analyzeLog` then drops its separate rules parameter, and `judge` reads the rules from `channel.limit`. A rule only means something next to its limit, so keeping them together should let them travel wherever the limits already go, including the per-logger profile. Whether the profile code stores the new fields needs a look.

The pane could keep its per-channel summary calls and add a small judging step of its own. But the log verdict depends on every channel, and that would copy the judging logic. So `showFigures()` becomes one call to `analyzeLog`. It hands each channel's `ChannelAnalysis` to a new `showChannelFigures` and sets the log verdict label: "No limits set" when the verdict is `None`, otherwise PASS or FAIL, styled green or red. Each channel's summary and MKT come from the same analysis, so `refresh`, the activation-energy handler and `takeEdit` all just call `showFigures()`. A channel's label reads "FAIL: the high limit's rule" or "FAIL: the low limit's rule" according to `failedSide`, and shows the no-value text when there is no verdict.

For each limit, I'll add a combo box whose items follow `AlarmRuleKind` order, so the index casts straight to the kind, plus a minutes spin box with a " min" suffix. The spin box runs from 0 up to a year's worth of minutes and has keyboard tracking off, so typing doesn't re-run the analysis on every key. "Any reading outside" takes no time, so the minutes box is disabled for that kind, both when the choice changes and when `showLimits` fills the fields. `showLimits` must block signals on both widgets, or filling them would fire `takeEdit` and write the limits back. `takeEdit` reads both rules back into the limit before redrawing.

Taking the logger's limits needs care. It currently assigns `offered_` wholesale. The logger has no notion of rules, so that would reset every rule to the default. I'll copy only `high` and `low` from each offered entry and leave the chosen rules alone. The header also needs the new widget pointers, the log verdict label, accessors for tests, and the changed declarations.

A test on the minute log should pin down several things. With no limits, the log reads "No limits set", the channel shows the no-value text, and the minutes box is disabled. A high limit of 25.0 under the default rule fails on the high side, and the log shows FAIL. Changing the high rule to a single excursion longer than 10 minutes lands in the limit data and passes, since ten minutes is not longer than ten. Adding a low limit of 15.0 fails on the low side. A total rule of 4 minutes still fails, and 5 passes. The limits should match what the profile and profile file hold, and after a restart the rule choice, the minutes and the PASS should all come back. The analysis tests should move to building limits that carry their rule.